Blocks that water reaches need a land/water mask in their control file. Today the writer can only produce a bitmap alone, several pictures, or pictures with a blend mask. It has no way to name a land/water mask, so water areas cannot be compiled. The control file should carry that mask as a source of its own, named by every imagery source. It should work for single-source, masked and border blocks alike.

Right now ControlBlock holds the pictures, the geometry, one MaskSource and the destination. controlHead writes a plain "[Source]" when the kind is single and there is one picture. Otherwise it writes a MultiSource whose count is the pictures plus one when masked. When masked, each imagery source gets a Channel_BlendMask that points at the last source, and maskSourceLines reads b.mask directly. I add an optional MaskSource for the water mask, since most blocks have none. maskSourceLines then takes the mask as a parameter, so the same TIFF-source lines serve both masks.

The ordering is pictures, then the blend mask, then the water mask. The channel numbers have to be computed from that, because "the last source" is no longer the blend mask. A single block with water must also fall out of the plain path. With one picture that gives bitmap 1 and water 2, or water 3 when a blend mask is present. Every imagery source gets Channel_LandWaterMask with that number. The header comment needs rewording to match. The compiler side has to accept the extra source and the new channel, and the record it writes needs a field for the water mask. Tests should cover all three kinds and check the source count and the channel numbers, "2.0" and "3.0".